Propagating a flag from vertices to vertices with MNMesh::PropegateComponentFlags, where the source and target levels are the same, probably gives the wrong result today. Each flagged component should simply set or clear the target flag on itself, at any level. Vertex-to-vertex use needs to work reliably.

PropegateComponentFlags currently builds a touched array over the target level, where 0 means untouched, 1 means touched only by flagged components and 2 means touched by an unflagged one. It walks every source component, marks the target components it reaches, and then applies the ampersand rule. That model assumes a neighbourhood between two different levels. When both levels are the same, the only thing a component "touches" is itself, and the general walk probably has no sensible vertex-to-vertex relation. So I handle fromLevel == toLevel separately, before the touched array is built.

A small helper templated over the vertex, edge and face vectors can loop once, skip items without fromFlag, and call SetFlag(toFlag, set). It counts only items whose flags actually change, so the return value keeps meaning "components modified". Ampersand does not matter here, because each target has exactly one source. The new test case propagates vertices {0, 6} to the vertex level and expects exactly those two, alongside the existing face and edge same-level cases.